Several monitor test fixtures each carry their own identical routine for opening the monitor on the selected device and waiting until its panel is filled. Any fix to the wait or its failure message must be made in every copy. There should be one shared way to do this, with a clear failure report.

Each fixture's OpenMonitor calls Monitor().Create(), then spins ProcessEventsUntil for up to 5000 ms. It waits until PanelEdit(19) holds text and the command queue has nothing left, and on failure it streams MonitorStatus(). I find this same block in at least three fixtures. The support header that already scans and selects a row is the natural home for the step that follows it, so I'm adding a helper there that takes the main window, fetches MonitorDialog() itself, and returns an AssertionResult instead of asserting internally. That lets each fixture keep a one-line OpenMonitor that wraps it in ASSERT_TRUE.

The header now needs the monitor dialog include. The fixture that doesn't include MainWindowScan yet needs that include added. The failure message should separate "window not made" from "panel not filled within N ms" and still carry the status area text, as the old code did. I'm keeping the timeout at 5000 by default but making it a parameter. Existing monitor tests passing unchanged is the test.